Each benchmark program keeps its own private copy of the "time a step a few times and take the median" loop, and the copies have drifted. Some warm up once and some don't. Some accept a step that reports success and some don't. A failed run comes back as a huge number of milliseconds, so the report prints an absurd timing instead of saying the step failed. I want every benchmark to use one shared timing routine, with each program keeping its own run and warm-up counts. A failed step should show in the report as a failure and still count as a missed target.

In this benchmark, `MedianMs` takes a prepare callback and a run callback that returns bool. It loops `kRuns` times (5 here), calls prepare, times run with `std::chrono::steady_clock`, and keeps every run, with no warm-up. If run returns false it returns 1e9. That value exceeds every target, so `Targets::Report` counts a miss, but the printed line shows a nonsense figure of a billion milliseconds. The editing benchmarks carry near-identical copies. Those loop `i <= kRuns` and drop the first run as a warm-up, and one of them takes a void run and cannot report failure at all.

The shared helper in the bench library takes the run count and warm-up count as arguments instead of reading a file-level constant. It returns a failure marker that `Report` recognises by `milliseconds < 0` and prints as "failed … MISSED". I call `kf::bench::MedianMs(kRuns, 0, …)` here. Zero warm-ups keeps this program's behaviour: five measured runs, median of all five, so its figures stay comparable with what it produced before. The editing benchmarks pass 1, which matches their old skip of the first iteration. I could instead keep a thin local wrapper that forwards to the library. But passing the counts at the call site makes the one difference between programs visible, and it keeps `kRuns` as the only local knob.

Each call site keeps its callbacks unchanged. The new-model case still uses `closeModel` as prepare, so each run starts from a removed model file. Mode 4, the synchronise case and the find-in-diagram case pass an empty prepare. `synchronise` already returns the `AsBool()` of the reverse call, so it goes straight in. The twenty warming calls after it ignore their results as before. A failure on any run, warm-up or measured, aborts the whole measurement at once, just as the old early return did.

With the local loop gone, `<functional>`, `<vector>` and the `Clock` alias are no longer needed here, so I drop them. The other benchmarks need the same swap. Where their run lambdas are void they must now return true, or return the result of the step (for example `Rename`) where that means something. Any other caller of the removed local helpers still needs a look.

A test of the shared routine should pin down four things. Warm-up runs are excluded from the median. The median is right for both odd and even counts. A step returning false yields the failure marker without running further. Given that marker, `Report` increments the miss count and prints the failed line rather than a number.